When a WRITEDB call over automation is refused because a value does not fit its field, the error should name the value exactly as the caller passed it, and the field too. For example, 1234567890123.5 going into FLAECHE should read that way, not as a rounded or reformatted number. Callers such as a CAD add-on need to see which input was rejected. A test should hold this in place.

The test ValuesTheFieldsCannotTakeLeaveNoRow already checks that each bad argument set makes WRITEDB throw an AutomationException. It also checks that the FL_Plan row count stays unchanged. What nothing checks is the text of the refusal. A large double such as 1234567890123.5 is where a message formatter would most likely go wrong, by turning it into exponent form or cutting off the fraction. The German message would then no longer show what the caller sent. I will catch the exception for that one call and fail with ADD_FAILURE if the call does not throw. I will match only the start of the description, "Der Wert \"1234567890123.5\" passt nicht in das Feld FLAECHE: ", and leave the reason after the colon free to change.

The refused call must not leave a row behind either. I will keep the NUMDB check at 1 after this new call, so that holds too. If the message is built from a converted value, I will probably also need to change the place that builds it, so that it uses the original argument text. That part still needs a look.